While a long operation runs, the main window offers no way out. Closing is silently ignored until the load ends, the waiting window's cancel button does nothing for the job, and Esc is swallowed with the rest of the blocked input. The analysis strip's matrix toggles can also read a day the session has already replaced and freed. And the window should not hang waiting for another program writing the same folder. Wanted: cancel and Esc stop the running job. Closing while busy asks whether to stop and quit, then closes once the job ends. A stopped load leaves the day shown with no error message. The matrix toggles always read the current day. When another writer holds the folder, the window says so at once.

Today `closeEvent` checks `m_loader->Busy()` and just ignores the close, because the worker writes a day the window would free. `Loading()` forwards to the loader unconditionally. The destructor only waits for the link check. The header keeps a `CancelFlag m_cancel` that only the real-time reads share, so the bulk loads driven through the loader have no cancel path from the window at all. The event filter treats a key press like the other input it blocks while loading, so Esc gets no special treatment.

The session now holds the store lock inside each writing operation and reports swaps of the day shown through `OnDayReplaced`. That gives me two hooks. First, I tell the session the window never waits for another writer: `SetStoreWait(StoreWait::Refuse)` in the constructor, so a busy folder turns into a message rather than a frozen window. Second, I register a listener that forwards every swap to `m_analysis->DayReplaced`. The strip keeps the day for its matrix toggles, and when a race has too little data it stays on the previous race. A toggle after an odds fetch, a time-series import or a reload would then read freed memory. The listener id goes into `m_dayListener`, and the destructor calls `ForgetDayReplaced` first.

For stopping, I add `CancelJob`, which does nothing unless `Loading()` is true. Otherwise it calls the loader's `Cancel` and puts "中止しています…" in the status bar. The waiting window's `CancelRequested` is wired to it. In the event filter, a `KeyPress` that is Esc while loading goes to `CancelJob` and is consumed. Every other key press falls through to the existing blocking. In `OnLoaded`, an outcome of `LoadOutcome::Cancelled` skips `Notify`. The user asked for the stop, the day shown stays, and a failure box would be noise. The beep and the after-load callback still run as before.

For closing while busy, a plain modal question inside `closeEvent` would be awkward for tests, so the question goes through `m_ask`. By default it is a `QMessageBox::question`, and `SetAsk` can replace it. If the user agrees, I set `m_closeAfterJob` and cancel, and still ignore this close. On the job's `Finished`, if the flag is set, I post `close()` with a zero-delay single-shot timer rather than closing inside the signal, so the loader has fully unwound first. The flag also keeps repeated close attempts from asking again while the stop is in progress. A close that arrives after the job has already ended just proceeds.

Teardown order matters. A job still running reads the link and the session, so the destructor deletes `m_loader` and nulls it before `WaitForLinkCheck`. That is why `Loading()` now guards against a null loader: the job's closing path may still ask it during destruction. The listener is forgotten before anything else, so a late swap cannot reach a half-destroyed strip. I assume deleting the loader blocks until its worker stops; that needs a look in the loader.

The header drops `m_cancel`, since the job owns cancellation now, and adds `m_ask`, `m_closeAfterJob` and `m_dayListener`. The `Job.h` and `QKeyEvent` includes come with that. For tests, the important one blanks race 1 of every racecourse so the strip sits on a thin race. It then checks that the payout and vote-share toggles render the matrix of the day the session holds now, after each kind of swap. Beyond that, I want Esc and the cancel button to stop a load without a message, and a close answered Yes through `SetAsk` to end with the window closed after the job.